When the chart updater's flush is called directly, each call leaves a queued flush behind in the event queue. If events are not processed between calls, these queued flushes pile up, so heap use keeps growing over a long run. Later they run as extra flush passes with nothing to do. A direct flush should cancel any pending one, so that at most one flush is ever pending and memory stays bounded.

Right now markChanged records the series and, unless m_flushQueued is set, sets it and posts flush through QMetaObject::invokeMethod with a queued connection. flush clears the flag first. That is fine when only the event loop calls flush. A direct call, though, clears the flag but cannot take back the call already posted. The next markChanged then posts another one. A caller that flushes by hand and never processes events, as the benchmark's non-painting path does, fills the queue with posted calls. That is probably the heap growth, and each one later runs a redundant flush.

A boolean cannot cancel something already posted, so I am replacing it with a member QTimer that is single-shot with a zero interval and connected to flush. markChanged starts it only if it is not already active. flush stops it first, so a direct call leaves nothing pending, and stop is harmless when the timer itself fired. The header needs QTimer included and the member swapped in. The benchmark should always go through processEvents and also report heap in use, not just RSS. A test should check that repeated direct flushes without event processing keep heap bounded. It should also check that a direct flush followed by processEvents does not flush again, and that several markChanged calls within one pass produce a single flush.